Every `desc()` and `isA()` call on our custom database object classes (CaepVersionObj, CaepUnitsObj and the others) runs a by-name lookup in the class dictionary. These calls are very frequent during casts and type checks, so this costs time on hot paths. The class record should be found cheaply after the first lookup. The lookup must never return a record that was removed when a module unloaded, or miss one registered later.

Today `CaepVersionObj::desc()` and `CaepUnitsObj::desc()` call `acrxFindClass` with the class name on every call. `isA()` forwards to `desc()`, so each cast or type test pays for a dictionary lookup. A plain function-local static pointer would be the obvious cache, but the comment above `desc()` says the class dictionary is the cache because a record deleted at unload must never be answered afterwards. A pointer captured once would go stale across an unload and reload. It would also stay null if `desc()` ran before `rxInit()` registered the class.

So I use a static lookup object per class that remembers the record together with a change count. The count goes up on every `atPut` with a non-null key and every real `remove`. It starts at 1 while each lookup starts at 0, so the first `get()` always searches. Registration and removal in any runtime dictionary clear every cached lookup. That is coarse but correct. The same pattern applies to every Caep class that has a `desc()`. Tests should check these cases: the first call returns the record; repeated calls return the same pointer; after the class is removed, the result is null; after it is registered again, the new record is returned; and a lookup made before registration picks the record up once it is registered.